The grey-tone row kernels do more per-pixel arithmetic than they need to. In particular, the AVX2 path raises the grey with the same multiply, add and divide-by-100 chain as the SSE2 path, even though AVX2 has cheaper options. The tie correction for red at greys 75 and 175 is also redone for each 16-bit half. I want the AVX2 kernel, and the unmixed path in general, to cost fewer instructions per pixel. The output bytes must stay exactly the same for every input and alpha, including the even-half red values at 75 and 175.

Today `Tone16::from` computes the grey as the pixel sum multiplied high by 21846. Red is `div100(grey * 126 + 50)`, with the compare-to-75 and compare-to-175 masks added so that red drops by one at those two greys. Green is `div100(grey * 112 + 50)`. `div100` is a high multiply by 41944 and a shift by 6. So each 16-bit half pays for two mullo, four adds, two div100 chains and two compares. `mix16` then clamps the toned value to 255 and forms `input * 255 + (limited - input) * alpha` in wrapping 16-bit arithmetic before dividing by 255.

On AVX2 I can get both ratios from one rounding high multiply. `mulhrs` of twice the grey by 20644 gives round(grey * 1.26) with halves going up, and by 18350 it gives round(grey * 1.12). Twice the grey is at most 510, well inside signed 16-bit. This replaces the mullo, add, mulhi and shift chain with one add and two multiplies. SSE2 keeps its exact integer formula. I can't use one shared formula, so the grey-raising step becomes an Ops hook: the SSE2 version wraps the old div100 expressions, and the AVX2 version uses mulhrs and drops its `div100`. Both versions return red with halves rounded up. The 75/175 fix stays out of the hook so it can be placed per path.

Without mixing, the fix moves to the packed bytes. The blue output after the saturating pack is exactly the grey, and red at greys 75 and 175 is 95 or 221, so the pack has not saturated it. Comparing the blue bytes with 75 and 175, ORing the two masks and adding the result to the red bytes fixes the whole vector at once, instead of once per half. That needs byte-level `set8`, `cmpeq8`, `add8` and `or_` on both Ops types. With mixing, the fix has to happen before blending, so `red_even16` applies it on the 16-bit red as before.

I'm also restating the mix as `toned * alpha + input * (255 - alpha)`. I compute `rest` once per half and share it across the three channels. Both products and their sum stay within 0..65025, so nothing wraps anymore. The clamp moves to the caller: red and green take `min16` against 255. Blue is the grey itself, which never exceeds 255, so it skips the clamp. The division by 255 stays `mulhi(x, 0x8081) >> 7`. This relies on `mulhi16` being the unsigned high multiply, since the numerator can go past 32767. I should confirm that in both Ops before trusting it.

The edge cases are the extremes and the two ties. Grey 0 and 255 must give 0 and 255 after saturation. Red at 75 and 175 must come out as 94 and 220 on both paths and in both mix modes. I also need to be sure the mulhrs rounding agrees with the exact formula at every grey from 0 to 255, not just at the ties. In the mixed path, alpha 0 must return the input unchanged and alpha 255 must return the clamped toned value. The in-place tail still runs plain, so it has to share the same rounding rules.

A test should sweep every grey 0..255 through SSE2, AVX2 and a scalar reference and demand identical bytes, with explicit checks at 75 and 175. For mixing, it should cover all alphas across a spread of inputs, including greys high enough that red and green hit the 255 clamp. It should also run widths that leave a tail, so the plain tail path is compared too.